Fitting Vest-Vobs calibration pairs goes wrong when the values come close to the single-precision limit. For example, a pair of 3e38 and 3 together with 0 and 0 makes the sums of the fit overflow, and the result is a slope of nan or a misleading 0 that is still counted as a line. Such data should give no fitting line at all. When data set 1 is refused for this reason, the error should say that the values are too large, not that all first values are equal.

Today FitPairs builds sxx, sxy and syy in float and rejects the data only when !(sxx > 0). An infinite sxx passes that test, because infinity is greater than zero. With sxx infinite and sxy infinite the slope comes out as nan, and with sxy finite it comes out as 0. In both cases fit.valid is set to true. FitAndCheck then reports every invalid fit with the fixed message "all first values are equal", which is simply wrong for overflow.

In FitPairs I check that sxx and sxy are finite. I compute the slope and the intercept into local variables first and set valid only when both are finite. Clamping or switching the accumulation to double would move the problem around rather than fix it, and refusing the data matches what happens already for degenerate data. For the message, rather than adding a reason field to PairFit, FitAndCheck can look at the rows itself: if every complete row after row 0 has the same x, the old wording stays; otherwise it says the values are too large to fit in single precision. Skipping index 0 matches how the test data put an empty header row first.

The tests need to pin down several cases: {3e38,3} with {0,0}, {3e38,0} with {0,1}, and ±3e38 pairs all give no line. Large but manageable values such as 1e18 still produce a finite line. Through ImportPairText, data set 0 still imports its 2 pairs but with an invalid fit. Data set 1 fails with "too large" and keeps a pairCount of 0. Equal x values still give the old message.